After reading a device back, the custom point tables hold values rounded for the points window. If the configuration is then programmed again without any edits, those rounded values are sent. That quietly changes the device's calibration points. An unchanged save should write back exactly what was read. Any point the user has actually edited should still be programmed with its new value.

Today `Program::applyDecoded` copies the decoded tables into `Punti_Fisico`, `Punti_Ingresso`, `Giunto_Fisico` and `Giunto_Ingresso` as floats, in the form the points window shows. `Programma_Dispositivo` then copies `ed.Punti_Fisico` and `ed.Punti_Ingresso` straight into the request. Whatever the read-back rounded is lost, so a read-then-program round trip is not neutral. I keep, per point, the value the table was given (`shown`) beside the value read behind it (`read`), in `EditorState`. It is filled from `r.exactPoints` when the decode supplies them and cleared on every decode. The run then asks `pointForRun`: if the table still holds exactly the shown value, the read value goes out; otherwise the table's own value does. I prefer this to making the tables themselves double or to tracking edits through every editing path. Comparing against the stored shown value catches any edit, wherever it came from, without touching the window code.

Edge cases: a point edited and later set back to the shown value gets the read value again, which is what an unchanged point would send. With no exact points decoded, the table values pass through unchanged. The request stays float, so the read value is narrowed there. The joint tables are stored too, but the run fills their part of the request from `window.In_fisicoG`, which still needs a look. Tests should pin the unchanged round trip, an edited point, and a decode without exact points.